Hatch boundaries are flattened into a single polygon for drawing, but nothing outside the boundary code can walk the vertex-to-vertex chain or find an arc piece's start angle and sweep. Hatch fill lines need both, to follow the true boundary shape, arcs included.

Right now ChainOf and ArcPieceSweep sit inside the anonymous namespace of the boundary source file, so only code in that file, such as FlattenBoundary, can use them. ChainOf collects the pieces that link vertex to vertex and leaves circle pieces standing alone. ArcPieceSweep takes the atan2 angles from the centre to the piece's start point and to `end`. It gives back the start angle and a sweep whose sign follows counterClockwise, and it returns false when the values are not finite. The new hatch line generator, wired in through InstallToolExtensions, probably needs this same geometry to clip fill lines against arcs. I'd rather not copy the angle code there and risk the two copies disagreeing.

So I move the anonymous namespace's closing brace up so it follows kTwoPi, which leaves both functions at file scope. I move their comments into the header and declare them there. The behaviour doesn't change. One point the header comment needs to make clear is that equal start and end angles mean a whole turn, not zero. A test should check the sweep sign for a clockwise arc and the full turn when the angles match. It should also check that a circle piece is left out of the chain.